When a menu bar or toolbar is too narrow for its contents, the overflow button shows the platform style's default extension icon. That icon does not follow our theme and can be hard to see on our grounds. The button should instead show a chevron drawn in the window's theme colours, so users can tell there is more and find it.

Our proxy style already paints scroll bars, check boxes and menus itself, and it gives menus the palette of their window. It never overrides standardIcon, though, so the overflow button that a QMenuBar or QToolBar shows when it runs out of room takes whatever pixmap the base style hands out for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. Instead of restyling the tool button through its palette, I will answer those two standard pixmaps in standardIcon. I will return an icon drawn by a small separate helper. It takes the bar's orientation and the soft ink colour of the widget's theme, and falls back to the dark theme when no widget is given. Every other pixmap still goes to QProxyStyle.

The test needs a shown window holding a menu bar with six menus, squeezed to 120 pixels wide. Once the overflow QToolButton becomes visible, I will render its icon at 16×16 and count opaque pixels. There should be more than ten, so something is drawn, but fewer than half the area, so the icon is a chevron and not a filled block.